The archiver component has grown into one large object. Opening, closing, searching, the processing loop and update batches are spread across several source files, but each is still a member of the component and reaches straight into its private fields: the stream, the directory manager, the active flag, the update counter and every setting. That makes the pieces hard to follow and impossible to exercise without a full component. I want each piece to work against the archive engine, with settings and host callbacks kept apart from it. The component's public methods and behaviour must stay the same.

Today TZABaseArchiver holds the whole state of an open archive. The stream is FArchiveStream, with FCustomStream deciding whether it is ours to free. Alongside it sit FDirManager, FActive, FOpenMode, FUpdateCounter and FTearingDown, plus every option (FCompressionLevel, FCompressionMode, FSpanningMode, FInMemory, FFileName, FZip64Mode, the mask lists). InternalOpenArchive, CreateNewArchive, ProcessFiles and BeginUpdate live in their own files, but they are member definitions that include ZipArchiver.h and touch those fields directly. The engine is already built from the component, yet it is the component that carries the real state, so the engine cannot stand on its own.

My plan is to move the runtime state into TZAEngine: Active, OpenMode, UpdateCounter, TearingDown, Dir and the archive stream, together with CheckActive, CheckNotUpdating and FreeArchiveStream. The options go into a TZASettings base. Callbacks such as DoAfterOpen, DoStoreFile and DoConfirmProcessFile go behind a TZAHost base. The component inherits both and hands itself to the engine twice, with explicit static_casts so each reference names its role. Opening, closing, searching, processing, extraction and update batches become free functions that take a TZAEngine&. The component's methods then just forward: OpenArchive(Mode) calls zip::OpenArchive, ExtractFiles checks the engine and calls SelectFiles and ProcessFiles, and FindFirst, FindNext, BeginUpdate, EndUpdate, AddFiles and DeleteFiles each call their counterpart.

I could instead keep the member functions and have them reach through FEngine. That would still leave every implementation file tied to the component header and still need a component to run anything. Putting the state into the engine and the options into a plain settings object gives the split without changing the public surface.

A few details need care. The component probably has accessors named like the settings fields, InMemory() and FileName() for example. So in the setters I write through TZASettings::CompressionLevel, TZASettings::SpanningMode and similar qualified names, and in SetInMemory I bind a reference to the field. Active() becomes a getter over FEngine->Active. The process-wide recursive mutex moves into the processing file, because ProcessFiles is what holds it. EnterArchiverLock and LeaveArchiverLock still need a look to make sure they lock the same mutex. TearDown now sets the engine's TearingDown flag, and whatever read FTearingDown must read that instead. TZipArchiver still calls UpdateCompressionMethod again in its constructor, because the base constructor ran before the override existed. It also sets ZipFormat and a disabled Zip64Mode on the settings.

The old CloseArchive ran UpdatePass and wrote an empty central directory when the stream size was zero. It swallowed any failure, because closing must always close, then cleared Active, freed the stream without freeing a caller's custom stream, and dropped the directory manager. All of this has to move intact into the free CloseArchive and the engine's FreeArchiveStream. The open path must still reject a blank name, a missing file outside spanning mode, and an open mode combined with in-memory. SetInMemory on an open archive must still copy the stream to the file before reopening.

Tests should check the following. Opening a missing file throws unless spanning applies. Closing a new, empty archive leaves a readable empty archive. Toggling InMemory on an open archive keeps its contents and requires a file name. SetSpanningMode throws while the archive is active, and SetCompressionMode throws above 9. TZipArchiver picks stored for mode 0 and deflated otherwise. Extract and Test honour masks and refuse to run during a pending update. TearDown still writes a pending update without firing events.